Every card draw page repeats the same finishing steps after a draw: show the stop message or the result, then write the output file and clear afterwards when asked. Five pages carry near-identical copies. I want that shared behaviour defined once on the card page base, so the pages cannot drift apart.

In the spell multiple page, BRandom6Click finishes the draw inline. It writes any random count back into count_, even when the draw then stops with a warning. It returns if showDrawEnd reports an end. Otherwise it shows the lines in list_, and when output_ is ticked it fills ctx_.outputBuffer from multipleDrawOutput and calls WriteResultFile with a clear of list_. The creature multiple page has the same block, and the three single pages share their own variant. Only the clear-after callback differs, and the item page keeps its rarity field.

So I am putting two protected helpers on CardPage, one for single draws and one for list draws. The base class already owns ctx_, output_ and clearAfter_. Each list page passes its list and spin edit, and a single page passes its fields and its own clear callback. That keeps the item page's special clearing without a flag. The order has to stay the same: the random count is written back before the early return on a stop. With the output_buffer and result_file_output includes gone, this file still includes draw_steps and controls. A test should check that a stopped draw still updates the spin edit and that output is written only when ticked.